When the Innovate serial reader is opened partway through the stream, it can land inside a chained packet. The LM-1 sub-packet at the tail has its own header, so the reader takes it for a whole packet and reports that as the device list. Channels() then gives a wrong set of channels (for example, without the LC-1), and ChannelsKnown() says the list is final. The device list should come only from a packet the reader can trust to be complete and aligned. Until such a packet arrives, ChannelsKnown() should stay false and no channels should be offered.

Today TLM1::Receive skips bytes until it finds one with bit 7 set, then hands the rest to DecodePacket. DecodePacket counts the packet and sets FChannelsKnown = true every time it decodes one. It probably also fills FChannels from the devices it found. So the very first thing that parses as a packet decides the device list, even when it is only the tail of a chain the reader joined late. I can't tell a true packet start from a sub-packet header by looking at the bytes. What I can rely on is position: a packet that starts exactly where a complete packet ended is aligned.

So Receive will keep an FInStep flag, meaning "the next byte follows a complete packet". It is set after each decoded packet and cleared whenever a byte is skipped. Before decoding, I take a snapshot of FInStep and of FChannels. If the packet was in step, the channels become known. If it was not in step and the channels are not known yet, I restore FChannels from the snapshot, so a misread packet leaves no trace in the list. DecodePacket still counts the packet, so Packets() still rises, and its own FChannelsKnown assignment goes away. I keep this in Receive rather than DecodePacket because alignment depends on the byte stream, not on packet contents. An incomplete packet breaks out of the loop without touching FInStep, so a packet split across chunks still counts as following the previous one.

This means one complete packet is no longer enough: the first valid packet only aligns the reader. The decode tests need to feed every packet, chain and auxiliary sequence twice, and so does the startup test that waits for ChannelsKnown. A new test should open a reader at offset 6 of an LC-1 plus LM-1 chain and expect one counted packet with no channels. It should then feed a full chain and expect the LM-1 channel range. I'll also document this rule on Channels().